When an archive's destination folder is itself a mount point, the unpack puts its private staging folder inside the destination. Anyone reading the bundle during the unpack can see that folder. The placing step also refuses outright whenever the stage and the destination sit on different mounts. The staging folder should always go beside the destination, never inside it, and unpacking into a destination that is a mount point should still work. Each entry should still replace what stands at its name in one step, with its mode, owner and times kept.

Today `place_staged` checks `on_one_mount(stage, dest)` first and fails with "it is on another mount than the folder it was unpacked in: nothing was moved". Nothing is ever placed across mounts. The caller avoids that case by choosing the stage's parent with `stage_folder`, which picks the destination's own folder when the destination is a mount point. That keeps every `renameat` on one file system, but it leaves the stage visible inside the bundle. I want the stage always made in `dest->parent`, so `place_staged` has to cope when the stage and the destination are on different mounts.

A rename cannot cross mounts, but a rename within the destination's mount can. So for each planned `Move`, I copy the staged entry into its target folder (`move.to`) under a private name built from `stage_prefix(move.name)` and `random_letters()`, then rename it from there. The replacement itself stays a single `renameat`. Copying the whole stage into the destination instead would bring back the visibility problem I am removing. To support this, `Move` needs a `from_name` that differs from `name`. `move_into_place` and `each_moved` then use `from`/`from_name` as the source, so the existing sync pass (`sync_moves`) syncs the copies rather than the originals on the other mount. `bring_over` runs only after planning and after `entries_to_sync` reports something to do, and only when the mounts differ. An archive whose entries are all already in place costs no copying.

The copy has to keep what tar made. Files are read through `util::open_regular_at` and written with `O_EXCL | O_NOFOLLOW`. Folders are made 0700, filled recursively through `copy_entry`, and only then given their staged mode, so a read-only folder can still be filled. Links are recreated from `link_text`, and an empty result counts as an error. Anything else goes through `mknodat`. Owner is set before mode, since a chown can drop set-id bits. Times are set last, except for entries made through `mknodat`, whose mode is set after them. Hard links inside the stage probably become separate copies, and the copying doubles space use for a while. Both are acceptable for this case.

Cleanup matters. A `Brought` list records each copy, and I add the copy before checking whether it succeeded, so a half-made copy is removed too. On destruction it calls `remove_tree_at` on each one. A copy that was moved is simply gone by then. I declare it after `held` in `Plan` so it is destroyed first, while the folder descriptors it names are still open. The private prefix also probably lets `remove_stage_leftovers` find anything a crash leaves behind, but that needs a look.

One check in `plan_folder` needs fixing. It compares `from` with the opened inner destination folder to detect a mount point nested inside the destination. Once the stage may live on another mount, that comparison would wrongly flag every existing folder. It should compare `to` with `inner_to`: a folder that the archive shares with the destination must be on the destination's own mount.

Tests should pin down several cases. Unpacking into a destination that is a mount point must succeed with the stage beside it, and must leave no private names behind, whether it succeeds or fails partway through a copy. Files, folders, links and replaced entries must arrive with their staged mode, owner and times. Existing folders must still be merged. A mount point nested deeper inside the destination must still be refused as across a mount. When the stage and destination share a mount, nothing may be copied.